Starting the GUI with a path to a scan file, such as one written by `ncdu -o`, does nothing today: only directories are accepted on the command line. Such a file should open and show the scan it holds. Rescanning should not be possible on an imported tree, because none of its nodes exist on this disk.

Right now `ProcessCommandLine` handles only one case. When the first argument is an existing directory, it calls `StartDirScan` and pumps events. Any other argument is silently ignored. The export and summary commands are gaining the ability to read a regular file as a scan made elsewhere, so the main window should do the same. I'll add an else branch that stats the first argument, checks `S_ISREG`, and hands the path to `OpenScanFile`. That function is declared to report an unreadable file and leave the current tree unchanged, so no error handling is needed here. Using stat keeps the rule the same as in the command-line tools: directories are scanned and regular files are imported.

The second need is `RescanNode`. An imported tree names paths that are not on this machine's disk, so a rescan would walk the wrong place or fail. It should return early when `IsImportedScan()` is true, the same way it already does for a null dir or full scan threads. `RescanSelection` and other rescan entry points probably need a look too, since they may not all go through `RescanNode`. Tests should cover three things. Launching with a valid scan file shows its tree. Launching with a garbage file leaves the window unchanged. After an import, a rescan request does not start a scan thread.